Every subview gets painted today, even when a later sibling completely covers it. The typical case is a launch picture laid over the screens that are still being built beneath it: everything under the cover is drawn and then painted over, which costs time on every frame. I want views that an opaque sibling above fully hides to be skipped when painting. Anything that could let them show through must still keep them painted, such as translucency, fading, rounded corners, a mask, a rotation, a gap of even half a point, or a picture that does not fill its view. The output pixels must be identical either way.

Right now paintContents copies v.subviews() and calls paintTree on every child in order after v.draw. Nothing looks at whether a later sibling will paint over an earlier one. So when a full-screen opaque view sits on top, every view below it is still fully traversed and drawn, only to be overwritten. Skipping is only correct when the cover hides every device pixel of the visible area. It is not enough for the cover to be opaque somewhere or to cover most of the area.

My plan is to scan the children from the top down for the last one that provably hides `visible`, and start painting from that index. I stop the scan before index 0, since starting at 0 is the default anyway. Proving a view hides the area means checking every way it could let things through. It must not be hidden, and both p.opacity() and the view's alpha (presentation or model) must be effectively 1. It must have no corner radius, no mask path and no mask image. It must also be opaque across its bounds. That holds either because its background colour has a() of 1, or because its drawing covers the bounds. Drawing is the only part the painter cannot judge, so I need a virtual hook on View, drawCoversBounds, which defaults to false. ImageView overrides it to answer true for a non-resizable, opaque picture whose content rect spans the bounds. That in turn depends on Image knowing it is opaque, ideally from the file header, and that part still needs a look.

For the geometry I rebuild the transform the way placeView places the view: offset by the anchor point, apply the view's transform, translate to the center, then compose with the painter's combinedTransform. If the result is beyond TxScale (a rotation or shear, even a tiny one) I give up and paint everything, rather than reasoning about tilted edges. Otherwise I map the bounds to device space and shrink them to whole pixels by taking the ceiling of the top-left and the floor of the bottom-right. A small slack absorbs float error. I compare that against every pixel `visible` touches, found by flooring and ceiling outward. A half-point gap at an edge then correctly leaves the views below painted, because antialiasing would let them bleed through.

I considered doing region subtraction for partial covers, but the win is in the full-cover case and partial occlusion needs far more care. Presentation versus model values must follow the `presentation` flag throughout, since animations change alpha and bounds.

Tests should cover each way through. An opaque background exactly filling the area, or larger and moved, skips the views below. So does an opaque picture filling the view by scale-to-fill or aspect-fill. An aspect-fit picture with bars, a picture with an alpha channel, a translucent background, faded alpha, a corner radius, a half-point-short cover and a slight rotation must all still draw the views below. Each case should also check a probe pixel, so the output stays the same.